When the server cannot read a range of the hostel database while preparing a replica download, because a table is gone, the file is not a database, or another connection holds it, the range comes out quietly short or empty. The station then gets a chunk without those rows and keeps an incomplete replica with no warning. Such a download should fail, so the station keeps its old copy and tries again later.

Right now ReplicaDump::rangeStatements prepares a SELECT over the rowid range and loops on sqlite3_step while it returns SQLITE_ROW. Any other result ends the loop just as the normal end does. It then finalizes and returns whatever script it has built. A step that stops with an error instead of SQLITE_DONE therefore looks like a short range. An early return, where the statement cannot even be prepared, probably gives back an empty script the same way. Callers have no means of telling these cases apart.

I will keep the last step result and report success through an optional bool *ok. It is set to false at the start and becomes true only when the final step is SQLITE_DONE. Because the early exits never change it, they count as failure. I prefer an out-parameter over throwing or changing the return type: it keeps the existing callers and the default argument working. DumpRangeQueue::make then sets an exception on the promise when the range is not ok. The chunk endpoint catches that exception from get() and answers with a failure. A test should cover both a missing table and a file that is not a database, and check that get() throws.